An NFC-e sold to a foreign consumer, identified only by a foreign document rather than a CPF or CNPJ, produces a QR code with no consumer at all. The QR code text should carry that foreign id in cDest so it identifies the buyer as the note does.

TextoQRCodeNFCe chooses the document for cDest as the CNPJ when it is set and the CPF otherwise. If both are empty, the field is left out. A foreign buyer has neither, so the QR code treats them as unidentified. The fix also depends on the idEstrangeiro field, which the destinatário reader now fills from the XML. I am extending the existing ternary chain to fall back to h.dest.idEstrangeiro after the CPF. That keeps the current priority: CNPJ first, then CPF, then the foreign id. It also keeps the single documento reference, so the existing empty check still drops cDest when all three are empty.

The printed consumer block gets the same third case so the DANFE and the QR code agree. The QR test should check two things. With CPF cleared and no id, there is no cDest. With idEstrangeiro set to P123, the text contains "&tpAmb=2&cDest=P123&dhEmi=", which pins both the value and its position in the string.